When a document is saved in place and its previous backup is a package (a folder), the save waits for that whole old backup to be deleted before it returns. A large package can take noticeable time, and the window stalls for it. The save should finish as soon as the new version and the new backup are in place, and the old backup package should be cleared away afterwards without holding up the user. If it cannot be removed, the user must still get the same "old backup was left behind" alert, naming where it can be found.

Today, once the new version is in place, `saveTo` moves the previous version to a partial name and calls `AtomicReplaceItem(oldItemPath, backupPath, &backup)`. The old backup leaves the backup name in the same step and ends up lying at `oldItemPath`. If it is still there, `RemoveItemTreeOpeningFolders` deletes it on the spot. If that fails, the code records `errno`, tries `MoveToFreeName`, and at the end of the save shows an alert naming the moved-aside path, or `oldItemPath` if the move failed. All of this happens on the application's thread, inside the save.

For a plain file this costs nothing, because the rename drops it. For a package, the tree removal walks every item and opens read-only folders on the way, and that is the wait the user notices. The shared removal code already has `RemoveItemTreeInBackground`, which the comment there describes as meant for exactly this kind of cleanup. It cannot report failure, though, and it cannot open folders, and the stale-backup alert depends on both. So I am extending it to take `openFolders` and a completion callback. The callback is run on the application's thread through a queued call, and `WaitForBackgroundRemovals` runs any pending callbacks before it returns when it is called on that thread.

In `saveTo`, I check before the swap whether the existing backup is a real folder and not a symlink. A symlink to a folder stays on the file path. For a package I use `AtomicExchangeItem` instead of the replace. That probably matters because a replace over a non-empty folder cannot be done by a single rename, whereas an exchange always leaves the old package intact at `backup.oldItemPath` for the background removal. The exchange keeps the same guarantee as before: a save killed midway never leaves a half-removed package under the backup name. If the exchange fails, the existing swap-back path runs unchanged. Everything else stays on the synchronous path as it is now.

The callback outlives `saveTo`, so it captures `name`, the left path, `backupBase` and `extension` by value. When the removal fails, the callback calls `MoveToFreeName` and then raises the alert. At that point the package may be partly deleted, but whatever remains still gets a findable name. To avoid writing the alert text twice, I move it into a helper that takes the moved-aside path and the original location and prefers the former. The synchronous path then keeps the aside name and the lying path separately instead of folding them together early. The message itself stays the same.

There are edge cases to keep in mind. Because the alert now arrives after the save has reported success, it can appear while the user is doing something else. That is acceptable, since the document really was saved. If no application object exists, callbacks are made only from `WaitForBackgroundRemovals`. Removals still queued at exit are finished before the program ends, so no leftover package remains unless its removal itself failed. The `errno` is captured on the worker thread right after the removal, before anything else can overwrite it.

A test should save in place over a document whose existing backup is a package containing read-only folders. After `WaitForBackgroundRemovals`, the backup name should hold the previous version and the old package should be gone, with no alert. A second case should make the removal fail, for example by leaving an entry that cannot be deleted. The alert should then name the moved-aside path, and that alert should be delivered by the time the wait returns. A file backup and a symlinked-folder backup should still be replaced synchronously, exactly as before.